On a desktop with a real window manager, form windows land in the wrong place and report the wrong outer size. Before the window manager has framed a window, Left, Top, Width and Height do not agree with one another: some count a made-up frame and some count none. Nothing corrects the window once the real frame is known. Programs that centre or line up forms by their outer frame get windows shifted by about a title bar. I want the frame counted the same way everywhere, the window fitted again once the real frame is reported, and a test run under a real window manager.

Today `decoration()` takes `frameGeometry().size() - size()`. On a platform that draws frames, it raises that to at least `kSideBordersPixels` by `kTitleBarPixels` with `expandedTo`. `outer_frame()`, though, starts from `frameGeometry().topLeft()`, and before the window manager has framed the window that is simply the client's corner. `move_frame` calls `setFramePosition` once a native window exists. The form's `width()` and `height()` read `frameGeometry()` directly, and `frame_size` in the form code reads it without the floor. So one window has three different ideas of its frame, depending on which getter is asked.

The cause is that under X the window manager reports a frame only after it has mapped and framed the window, and until then Qt's frame geometry equals the client geometry. There is a second problem. Qt asks for static gravity, so the window manager puts the client where Qt asked, whatever it frames it with. Setting a frame position before the frame is known therefore places the client at the spot meant for the frame, and the title bar ends up above the intended top. Nothing fits the window again afterwards either, so a size asked for with a guessed frame stays wrong.

I want a single source for the frame: `frame_margins()`, per side rather than as a total, because placing a window needs the left and top offsets and not just the width and height they add. It builds the reported margins from `geometry()` and `frameGeometry()` after `winId()`. On a headless platform it adds the missing title bar on top, the same as now. On a framing platform it returns the reported margins once the frame is known, and a usual frame of 4, 26, 4, 4 until then. That totals the same 8 by 30 as the old constants, but now with a position. `decoration()`, `outer_frame()` and `move_frame` all derive from it. `move_frame` sets the client geometry at `top_left` plus the left and top margins, which is right under static gravity, so I drop `setFramePosition`. I also drop `expandedTo`: taking a per-dimension maximum of a real frame and a guess gives a frame that matches neither.

To learn when the frame is real, `place_on_screen` installs an event filter on the window handle when the platform draws frames. The first `Expose` that finds the window exposed sets `frame_reported_` and queues `fit_to_reported_frame`. The call is queued so that it runs after Qt has handled the frame update that comes with mapping. The refit calls `resize_inner(asked_inner())`, which probably re-derives the outer size with the now-known decoration. It skips hidden windows and maximised, minimised or full-screen ones, which are the desktop's to place. The filter is installed before `place_on_screen`'s early return for those states, so a window that starts maximised still learns its frame. The flag is set only once. Headless platforms never install the filter and keep today's behaviour.

Other code has to follow. `decoration()` becomes public, and the form's `set_width` and `set_height` use it instead of the local `frame_size`, which goes away. `width()` and `height()` read `outer_frame()`. The comment on `inner_size` needs rewording, since a repeated request can now differ because the guessed frame gave way to the reported one. The test harness gets a "window-manager" desktop that runs on xcb against the display in `DISPLAY`.

A test under a real window manager should open a form and wait for it to be exposed. It should then check that `outer_frame()` matches what the window manager reports, that the frame is centred in the available area, and that Left and Top set before showing leave the frame's top-left there rather than the client's. It should also check that Width and Height read back as asked after the refit. The existing headless tests should pass unchanged.